Translating a large QIR program holds much more memory at its peak than it needs to. Every block's parsed instructions stay alive until the whole entry point has been lowered, even when the caller has no further use for the module. Each block's statement buffer is also sized by its total instruction count, though only calls tend to produce statements. Large inputs should translate with a lower memory peak. Separately, there is currently no way to see how much of the output-size budget a translation used, so we cannot confirm that real programs stay far inside it.

Today `translate_entry_point` takes the module by const reference. It finds the entry function, lowers each block with `BlockLowerer` into `processed`, and only after that hands the lowerings to `cfg::structure_control_flow`. Throughout, every `ir::Block::instructions` vector in the entry function stays allocated alongside the growing lowered output. So the parsed IR and the generated statements coexist at full size. On top of that, `BlockLowerer::lower` reserves `block.instructions.size()` statements, although its own comment says it expects about one statement per call.

The fix I want is an rvalue overload, so a caller that gives up the module lets the translator free each block's instructions right after lowering it. I'll move the body into an internal `translate` that takes the const module plus an optional mutable `owned` pointer. While searching for the entry point, I index by position so I can take the matching non-const function out of `owned`. After each `lower`, I swap that block's instruction vector with an empty one, since `clear` would keep the capacity. Both public overloads forward to this function. I don't want a single by-value signature, because it would force a copy on callers that keep using the module, like the test harness. Releasing only the instructions is enough: labels are views into the source text and names live in the module's pool, so `labels[i]` and the names held by the lowerings stay valid. Later phi lookups go through `ProcessedBlocks`, not the earlier IR, though I should check that nothing in `lower_instruction` reaches back into a previous block's instructions.

For the reservation, I'll count the `ir::Call` alternatives with `std::count_if`. That gives a buffer sized to match the comment rather than the whole instruction count. I'll also pass `processed.take()` to the structurer instead of moving out of `list()`, so the phi lookup indexes are freed along with the blocks. Those indexes will now be built lazily, only when a phi asks, so programs without phis never pay for them.

The caller also has to change. `translate_qir` calls `entry_profile(module)` after translating, to write the generated-by comment. Once the module is moved in, the profile has to be read before the call and kept in a local. Other callers of the const overload still need a look, but their behaviour doesn't change.

For visibility, I'll record the budget's `used()` and `limit()` into an optional stats pointer on the context, right after structuring. A test can then walk every `.ll` file under the test data directory and translate each one through the const overload. It should expect more than 80 of them to translate and the worst share of the budget to stay below 0.001, and it should print the worst file. The sanitizer build's leak checking also covers the new release path.